In the photo strip, a photo file that cannot be loaded (missing, empty, not an image, or corrupt) shows up as a plain black cell. That looks just like a very dark photo, and nothing says what went wrong. The cell should instead look clearly broken, and hovering over it should say why the photo cannot be shown. The file should still be retried on later repaints, as it is now.

Today TPhotoStrip::ThumbnailDone puts a photo's id into FailedThumbs when its thumbnail comes back empty. Draw then paints the cell without a picture, which leaves it black. Once the round is over, the id becomes eligible for another load. The strip keeps no reason for the failure, and the strip widget handles no tooltip events. I want a per-photo record of the failure, an unordered_map from id to TPhotoProblem. It gets filled from WhyPhotoUnreadable(rec.FileName) on failure and erased when a later load succeeds. I keep this map apart from FailedThumbs because FailedThumbs is cleared for each retry round. If the reason lived there, the cell would flash back to blank while a retry is in flight. A failure record is small and only exists for failures. Draw uses it to paint a torn sheet with a red cross. TPhotoStripBox::event handles QEvent::ToolTip by asking a new TPhotoStrip::ToolTipAt(pos), which returns the problem's text from PhotoProblemText, or an empty string for a readable photo or for a point with no cell.

The existing test has to change. It should cover a missing file, an empty file, a text file and a truncated PNG. For each one it checks that the cell shows a red pixel where the cross is, that the cell is not black, and that the tooltip gives the right German reason. It also checks that a point past the last cell gives an empty tooltip, and that one repaint reloads all four files. The check that the missing file gets its thumbnail once it exists stays in the test.